The batch code keeps its own enum for "quenfit or monofit", along with its own name function. That duplicates the program type the text readers already use, and detection converts from one to the other. There should be a single notion of which program a file belongs to, shared everywhere.

Right now the batch header declares `Analysis { Quenfit, Monofit }` and `analysisName`. Meanwhile `programFromHead` calls `programFromLineTwo`, which already returns a `qf::Program`, and then maps that value onto `Analysis` by hand. The mapping adds nothing, and it is one more place where the two enums could drift apart. The run-marker check in `holdsCompleteRun` compares the recorded program string against `analysisName`, so the spelling of the names also lives in two places. I'll move the name function next to `Program` itself, as `programName` in textio/program.h, and have the batch header include that file. The batch `Analysis` type goes away instead of being kept as an alias, so there is only one type to switch over.

After that, `detectProgram` and `programFromHead` return `std::optional<Program>`, and `programFromHead` just forwards to `programFromLineTwo`. The report helpers (`reportNames`, `holdsCompleteRun`, `writeRunPage`, the loop in `clearRunFolder`) switch to `Program`, and the tests use `Program::Quenfit` and `Program::Monofit`. Other callers of `Analysis` or `analysisName` probably exist and still need a look. The tests should pin down that detection on line two still yields the right program, and that a marker written with the name "monofit" still matches `Program::Monofit` but not `Program::Quenfit`.